On the job window's Settings page, the three calibration buttons (Calibrate Media, Calibrate Offset, Blade Test) are plain push buttons. Every other tool button in the app, on the detection window and in the calibration dialogs, is a flat hot button that shows a raised edge under the pointer. The Settings group box is also not drawn like the other system group boxes. The page should look and behave like the rest: the calibration tools should light up on hover and run their commands the same way, and the group box should match the others.

Today BuildCalibrationTools creates dCalMedia, dCalibrateOffset and dBladeTest through the generic Button helper, so they are QPushButton members in the window's header. The TToolHint row struct holds a QPushButton pointer too. BuildSettingsTab makes gbSettings a plain QGroupBox. Other windows already use the hot tool button and the static group box, so the Settings page is the odd one out in both look and hover behaviour.

The fix is to build the three tools with ToolButton, which gives TStaticHotBtn, and to build the group with TStaticGroupBox. The three members and TToolHint::Tool become TStaticHotBtn pointers, and the header no longer needs a QPushButton forward declaration. I could restyle the push buttons with a stylesheet to get a hover edge. But the hot button already draws the raised edge and sends its command through OnSubmitData, and the detection and calibration windows already use it. Reusing it keeps every tool on one code path.

The tests will be the main work. Several of them call QPushButton::click() or findChild<QPushButton*> on these names. After the switch those calls either fail to compile or return null. CalibrationToolsAreRefusedWhileAJobIsCut should look the tool up as a QWidget. The blade-test and calibrate-offset tests should click through the pointer, and that only reaches a widget on the current page. So CalibrationDialogsShowTheWindowsCutterPictures has to switch PageControl1 to index 1 before clicking dCalibrateOffset. The service-tools test already selects that page. The hints test in the other file connected to QPushButton::clicked to count clicks. The hot button has no such signal, so I'll wrap OnSubmitData: count the click, then forward it to the window's handler that was already stored, so Guarded and the real click code still run.

While touching these tests I'll move the pointer-driven calls onto the shared pointer helpers, in the calibration-window test too. ClickOn replaces UserClickOn, MovePointer replaces UserHoverAt when a point in a window is given, MovePointerOver is used for hovering a widget directly, and ClickAt replaces UserClickAt. Two assertions compared UserClickOn's return value with the clicked widget. With ClickOn I'll just click and rely on the assertions after it, like the detection window's job name label. I still need to confirm what ClickOn returns and that the headers declaring these helpers are included everywhere they are used. The hints test also needs StaticBtn.h for the type.

A few edge cases. Guarded must still wrap each tool so that CalibrationToolsAreRefusedWhileAJobIsCut keeps refusing tools while a job is cut. A hot button that is not visible gets no real pointer event, which is why the page index matters. The blade test's question should still appear on each click and send nothing when answered No. The hint labels and their icon should leave the buttons in the same places, and the hints test checks those positions.

The tests should pin down the following. The blade test tool shows no raised edge at first and shows one once the pointer is over it on the Settings page. A real click on dBladeTest asks first and writes "PU;!PG;" only after OK. Calibrate Offset brings up the AutoOffsetFrm and AdjustOffsetFrm pictures. The click counts in the hints test reach the handler. In the forms test, gbSettings joins gbOptions and gbDebug in the list of groups that must be drawn as the system's group boxes.